Thread shutdown logs in CBaseThread sometimes name the wrong function. When a thread is stopped through StopThread and the wait ends normally, the "was stopped correctly" line still says telvora::CBaseThread::JoinThread. Anyone reading or filtering the log by function name, for example while working through a long run with many devices, then gets a misleading trail. Every line written during a stop or join should name the public call that actually started it, StopThread or JoinThread. The message text and the logging behaviour should stay as they are.

StopThread and JoinThread both forward to the private StopOrJoin, and they differ only in the terminate flag. StopOrJoin writes its log lines through m_sink with the function name written into each call as a literal. On the timeout path it picks the label from terminate: "telvora::CBaseThread::StopThread" when the flag is set and "JoinThread" when it is not. That happens to match today's two callers. The later "was stopped correctly" line, written after OsWaitThread(m_handle, kInfinite), always says JoinThread. I still need to check exactly which conditions lead there, but it is probably reachable from StopThread too, and then the label is wrong.

I could patch only that last call with a ternary on terminate. That would still tie the label to a flag whose meaning is "terminate if the wait times out", not "who called me". I'd rather have each public entry point pass its own name as a const char* into StopOrJoin, and have every log line use that. The label then follows the caller, and any future caller can't be mislabelled. The arguments are string literals, so the pointer lives long enough. I'll add a short comment on the declaration in the header explaining the new parameter. The early returns, for a null handle or a call from the thread itself, log nothing, and they stay as they are. The format strings and log levels do not change. A similar hard-coded name in CIPCaptureDriver::CopyDeviceDescription wrongly says Open, so I'll fix that one too.

A test should run StopThread on a thread that exits within the timeout and assert that the "stopped correctly" line names StopThread. A JoinThread run should still name JoinThread. Both timeout messages should keep their wording and name the right caller.